The recording tool can change a card's word (--word N TEXT) and an album page's text (--page P TEXT), but it has no way to change the phrases spoken in the seven-families game, the son_frasas/N.mp3 voices. Someone reworking a set cannot fix or localise one of those sentences without editing files by hand. I want a command-line action, --phrase N TEXT, that rewrites phrase N and its synthetic voice. It should keep the user's own recording, show up in the listing, and be undoable like the other word changes. Usage and error messages should mention it.

Today the parser treats --word and --page as the only options that take a text. It computes `textual` as either option being set. When exactly one positional argument follows, it stores that argument as the text and reads the number from whichever of the two is set, rejecting anything that is not an integer of at least 1. Without a text it fails with a message naming only --word and --page. Each option then maps to an Action, a count of chosen actions rejects combinations, and the usage text documents each form. Phrases have no entry anywhere in this path.

The parsing fits the existing pattern exactly: a number and a single text. So I'll declare a `phrase` option with a value named N, like --word. Extending the boolean `||` and the nested ternary that picks the option for `value()` would put the same three-way choice in two places. Instead I'll pick the text option once, as word, else page, else phrase. Then `textual` is just whether that option is set, and the number comes from `parser.value(textOption)`. If none of the three is set, `textOption` falls through to phrase, is not set, and `textual` is false, which matches today's behaviour.

If two text options are given together, the precedence quietly picks one for the number. That is harmless, because the count of chosen actions still sees both and reports that only one action is allowed at a time. That message has to name --phrase too. The early "needs a text" error returns before the count, so `--word 2 --phrase 3` with no text reports the missing text; that is acceptable. The parser only checks that N is at least 1. The upper bound, the number of phrases in the game, belongs to the code that knows the catalogue. So the phrase change itself must refuse numbers past the last phrase with a clear message rather than the parser hard-coding it.

Beyond this file, `Action::Phrase` needs to exist and be routed to the set commands, alongside Word and Page. A `changePhrase` in the word commands has to validate the number and the text. A phrase is a sentence, so applying the page-text rule seems right. It also has to rewrite the phrase's line in the set's frasas.txt while leaving comments alone, falling back to the base or installed set's file when the set has none. Then it regenerates only the synthetic voice and commits the text file with the voice. The listing of phrases should use the folder's own-voice test. For an own recording it should say what the recording still says, the way words already report this, so the user knows it is out of date. The voice-text lookup also has to learn the son_frasas names.

In the usage head I'll add the `--phrase N TÈXTE` synopsis line and a short description. It should say the numbering follows son_frasas/N.mp3 and that only the synthetic voice is redone.

Tests should pin down several things. A phrase containing the `|` separator is refused and changes nothing. Changing phrase 3, which has a synthetic voice, updates its text in the listing and produces a voice different from the installed one. Changing phrase 9 after importing an own take keeps that recording byte for byte and lists it with the old text it says. Undoing son_frasas/3.mp3 restores both its voice and frasas.txt exactly. On the parser side, --phrase without a text, with a non-number, and together with --word or --page should each give their errors.